Undo and Redo cover only some edits. Cutting, pasting, restacking, changing selectable or moveable flags, editing colours, pen width, fonts, label header fields or properties, and creating or inserting shapes or images cannot be reliably undone. Each of these user edits should be one undo step, so mistakes can be reversed.

Today the Undo and Redo menu commands go through document.CommandProcessor() directly. Cut and Paste just call engine.Cut() and engine.Paste() and leave nothing behind that undo could use. I'm moving Undo and Redo onto document.Undo() and document.Redo(), so the document owns the history. Each mutating command is then wrapped in a CEditRecorder, which snapshots the engine before the edit, and Finish() records one step. Cut and Paste only add, remove or reorder primitives. For those I use Scope::OrderOnly, which probably avoids deep-copying every primitive's state. Colour and pen changes use Selected, and flag toggles use All.

The same pattern has to go into restacking, flag commands, AddImage, gesture creation, the colour, pen and font helpers, the label header, and the properties and text dialogs. In those dialogs each Apply should become its own step. A test should check that Cut then Undo restores the primitives in the original order. It should also check that Paste then Undo removes the pasted items, and that Redo reapplies each of them.